When a signal group is moved in the conflict matrix without a new id, the group's values can still be dropped by comparing against that missing id. Only a value between the group and a real new id should go; every other value of the group should move with it.

In `CnfMatrix::moveGroup` the loop works out two things from the new id. `withNewId` checks whether either id of a cell equals `newId`, with no check on whether `newId` is set at all. `ofNewId` checks the same thing but only when `newId >= 0`. The cells to carry over are picked with the unguarded `withNewId`, while erasing uses the guarded `ofNewId`. With a negative `newId`, any cell of the group whose other id happens to equal that negative value is erased but never put in `moved`, so it is silently lost. It is probably rare, but the two tests simply disagree.

I'll remove `withNewId` and pick the moved cells with `ofGroup && !ofNewId`. That way one guarded test decides both which cells go and which cells are kept. I'll add a comment explaining why a value between the group and its new id is dropped: after the move it would be the group against itself. A test should check three things. First, a move with a negative `newId` keeps every value of the group. Second, a move to a real id drops the cell between the old and new id. Third, in that case it also drops the new id's other values and carries over the rest of the group's values.